Discreet .lut files whose header names no output depth currently get their depth from the table's length, and every such file carries a guess warning. OpenColorIO reads the depth from the file name first, after the first "to" of the base name in lower case ("log_10to12.lut" is 12-bit output). Such files therefore come out at the wrong brightness here, unlike in OpenColorIO. The reader should follow OpenColorIO's naming rule and warn only when the length is all it has.

Today, when the header carries no depth, DepthOfLength matches the entry count against kDepths and records a kPrepWarnBitDepth warning. The warning itself admits that OpenColorIO looks for a depth named after "to" in the file name first. The reader can't do the same because the name never arrives. Now that PrepReadOptions carries the path, I can take the base name after the last '/' or '\', so both Unix and Windows paths work. I find the first "to" case-insensitively and match what follows against "16f", "32f", "10", "12", "16" and "8". "16f" has to come before "16" because it begins with it. "32f" means the integers are the output values, unscaled. Only the first "to" counts, so "tone_10to12" stops at tone's "to", finds no depth there and falls back to length. I set the name's depth in StartTables only when the header gave none, so the header still wins. The warning text loses the OpenColorIO aside and now says that neither the header nor the name gave a depth.

The test should pin this down with one 1024-entry table holding 4*i. With "grades/log_10to12.lut" and with "C:\grades\LOG_10TO12.LUT", white maps to 4092/4095 with no warnings. With "tone_10to12.lut" and with a null name, it maps to 4092/1023 with one warning. The file's header comment needs the same update.